The best-effort helper `quietly` is declared `noexcept` but only swallows Python errors and standard exceptions. Any other kind of exception thrown by the callable ends the process instead of being ignored. It should swallow everything. Attribute lookups on modules should also be resolved at a clear, well-defined point, so a failed lookup surfaces predictably.

`quietly` runs a callable inside `try` and has two handlers, one for `nb::python_error` and one for `std::exception`. Because the function is `noexcept`, anything outside those two hierarchies escapes and calls `std::terminate`. That defeats the point of a "quietly" wrapper used for best-effort work. A single catch-all handler covers every case, and since nothing is inspected there is no value in keeping separate handlers. The helper should stay `noexcept`.

In `define_option_class` and `start_program`, `.attr(...)` yields a lazy accessor that is resolved only when it is converted or called. In `start_program`, the lookups of `Popen` and `PIPE` are folded into one call expression, so which lookup fails first, and when, depends on argument evaluation. I'll fetch each one with `nb::getattr` into a named `nb::object` before the call. The lookups stay inside the existing `try`, so the `FileNotFoundError` mapping to `raise_conversion_error` with `conv::kStartFailureMessage` is unchanged, and other Python errors are still rethrown. A test should check that `quietly` survives a callable throwing a non-std type, and that a missing executable still produces the conversion start-failure message.